Some tests in this record-edit suite are noisier and less exact than they should be. The table-editor test catches any modal window and checks its type by hand. Another test repeats a check on the record text that adds nothing. Tidy both so the tests stay focused and warning-free.

In TableEditorOkRefusesADoubleQuote the nested handler uses test::WhenModal. It takes any QWidget, tries a qobject_cast to QMessageBox, and closes whatever modal appeared. The suite already has a typed WhenDialog<T> helper, and this same test uses it for the tabeledit dialog. A nested WhenDialog<QMessageBox> says what is expected outright and drops the cast. The close then happens on the box itself. Whether a non-message-box modal is then left unhandled depends on how WhenDialog behaves when the type doesn't match, and I still need to check that. The test already asserts on the text it captures in `said` and on `stillOpen`, and those assertions keep pinning down the refusal.

In the no-break-space test, the EXPECT_EQ right after RefreshRecordList1 only repeats the value assigned three lines above. It doesn't test what the test is named for, so I drop it. The same WhenModal-to-WhenDialog cleanup and some warning fixes go into the neighbouring test files.